Installing and uninstalling art packs has three weaknesses. A pack picture is judged only by reading it whole, so a huge file under a .png name costs memory and time, and a file that is not a PNG gets a vague "cannot be read" note. An install or uninstall killed partway can leave catalogue rows and picture files out of step. An uninstall whose files cannot be removed may stop half done. Wanted: odd files are passed over from their size and first bytes, with a clear reason. Interrupted work is set right by the next command that writes. An uninstall that cannot remove its files changes nothing and names them.

Today the install tests expect a non-PNG pack file to be reported as "not a PNG picture that can be read." That suggests install decides whether a picture is good by loading it whole. A sparse 1 GB file named like a face would then be read into memory before being refused. The related layer code gets a size ceiling, kMaxLayerFileBytes, set at 8 MB, and the install path should reject from size and from the PNG signature before reading any body. So the expected message here becomes "not a PNG picture (it does not start with the PNG signature)." A new test covers a gigabyte file, a 9 MB file, a JPEG header and a three-byte stub. It pins the "too large for a picture of the kit (N MB, at most 8 MB)" lines and checks that only the one good face lands.

The larger gap is interruption. Installing a faces pack writes files and catalogue rows. Uninstalling deletes rows, removes files, renumbers the later packs' faces down to close the gap and redraws the players who wore the removed faces. None of this can share one database transaction with file operations. A transaction alone is therefore not enough. The work has to be recorded durably before it starts, so the next writing command can take back an unfinished install or carry an unfinished uninstall to its end. The platform layer gains WriteFileDurably, which fsyncs the file and its folder, AppendDurably, which fsyncs the file, and RemoveDurably, which fsyncs its folder, for exactly this record. The database layer gains DeleteRows and RenumberRows for the range moves.

To test a kill honestly, I fork a child that builds its own Session and runs InstallPack or UninstallPack. I hook the progress listener so the child calls _exit(9) once the visible bar reaches a given position. Nothing runs after _exit, so this behaves like SIGKILL at that point, with no destructors and no cleanup. The parent checks that the exit status is 9. It then runs a plain `uninstall` and inspects the result. This needs Session::Progress().SetListener and a ProgressReport with visible and position fields. I still need to confirm both exist in that form, along with test helpers such as ReadBytes and WriteBytes.

For the uninstall case I install a 17-face pack and a 3-face pack. One player wears a face from each, and a third wears shipped face 12. I snapshot the program folder and, for each of 20, 40, 60 and 80 percent, restore it, kill the uninstall there and let the next command finish the job. The outcome must match an uninterrupted uninstall. Pack 1 is gone, and pack 2 holds 3 faces renumbered to start at shipped+1, with its third picture's bytes intact. The pack-2 wearer moves from shipped+19 to shipped+2. The pack-1 wearer is redrawn within range with update_required set, and the shipped wearer is untouched. A shared helper also checks that rows and files past the shipped count agree. It rejects any leftover file whose name is not seven digits plus ".png", and requires that the journal file is gone.

The unremovable-files case needs a folder the runner cannot write to. When the runner is root, permissions do not stop it. In that case I chown the temporary tree to uid 65534 and give the accessories folder back to root with mode 755. I then run the real binary under setpriv as that user. Otherwise I simply remove write bits. The command must exit 1 and say "2 of its 2 files cannot be removed", name a file and say "Nothing was changed." Rows, files, the components table and the absence of a journal must all be as before. Once the folder is writable again, the uninstall succeeds.

The test runs the binary through LIKENTOR_PROGRAM_DIR, so the build must define that for this test target, which still needs a look. It also needs <sys/wait.h>, <unistd.h> and <cstdlib> for fork, waitpid and system.